Everything a single scenario run needs lives in the engine object's shared state and is reached through it: open transactions, result tables made so far, open recordsets, the scratch database, the progress switch and the missing-value settings. As a result the analysis services cannot be used or tested without a full engine object. Bookkeeping from one run also has to be reset by hand before the next run starts. Each run should own its working state, and that state should start fresh every time. Callers should see the same results, events and failure reporting as they do now.

Today RunScenario takes the object's Impl through State() and works on its fields directly. Before the try block it clears openTransactions, transactionLevels, runTransaction and createdTables. When an error is caught, UndoFailedRun in the anonymous namespace rolls back every transaction level and the run transaction, closes the three recordsets and deletes the tables that were created. When no exception is thrown, it commits runTransaction, even if the analysis reported a failure. At the end it deletes the scratch file through DeleteScratchDatabase, closes the recordsets again and restores the saved databases. Quarn_Msg, Quarn_DataWhere and Quarn_CreateTable are members of Quantara and read m_->ShowStatus, m_->MissingType, get_OutputDatabase() and so on. Helpers like LetDatabase, CloseUnheldDatabases and the Raise* event functions take a Quantara& only so they can call State() on it.

The root problem is that per-run state and per-object state are mixed together in one struct. That forces the manual resets, and it means a test of the scratch-database code has to build an engine and set databases through putref_SourceDatabase. I want one object that holds everything belonging to a single run. It would carry the transactions, created tables, recordsets, scratch path, status flag and status sink, missing-value settings, and the three databases the run uses. The analysis services would be its members. RunScenario would create a new one for each run, keep it in State as s.run, and tell it what to undo or clean up. I could have kept the fields on Impl and simply grouped the reset code into one function. But then the analyses would still depend on Quantara, and testing them would still need an engine object.

Along the way the free functions switch to taking State& directly, and the table-name properties move into s.tables so that LoadScenario can take the run and the tables separately instead of the whole engine. The status sink becomes a callback. RunScenario installs a lambda that captures s by reference and calls RaiseStatStatus. That is fine because s owns the run, so the run cannot outlive s. Quarn_Msg has to check that a sink is set, because a context built inside a test has none.

There is one behaviour I must keep. When a stored missing-value type is one the run does not recognise, the previous mode of this object stays in force. A brand-new context would lose that mode. So I copy Missing() from the old s.run, when there is one, before replacing it. The databases are passed to the context only after the defaults are filled in: source falls back to scenario, and output falls back to source. They must not be passed earlier. When no exception was thrown, the old code committed runTransaction so that the analysis's work was kept. The context's ReleaseWriteLock probably has to do the same thing, and I still need to check that it commits and does not roll back.

The error path calls UndoAfterError, and bookkeeping is always cleared afterwards by ForgetRunBookkeeping. That clearing matches the old unconditional reset of the counters, the levels and createdTables. The unwinding of the ErrorStack, the beep and message box, the order of scratch deletion, the closing of recordsets, and the restore through SaveDatabases all stay where they are. RaiseRunScenarioBegin and RaiseRunScenarioComplete get s instead of *this. Other callers of the moved Quarn_* members, and the analysis entry points, probably need updating as well.

For tests, the scratch-database fixture should hold its own RunContext with no engine object. It sets the source and output databases on that context, and in TearDown it closes the recordsets and deletes the scratch file. Tests should pin down several things. Each scratch request makes a new file in the temporary folder. A failing run drops the tables it created and rolls back its transactions. A second run starts with empty bookkeeping but keeps the earlier missing-value mode. Status messages still reach the event sinks during a real run.